The cockpit tests repeat themselves. Two tests each carry their own copy of a nested loop that counts white pixels in a rectangle of the captured frame. One test hand-rolls the flush of a canvas's queued rectangles: it calls the kit's geometry call on the clip and then zeroes the queue length. That copies the game code's own drawing internals into the test, so any change to how the canvas empties its queue would have to be tracked in two places. The tests should count pixels in one way, and should flush a canvas the way the game does.

Today TapeNumbersAreCentredUnderTheirTicks and ScoreAndHealthAreWritten each define an `inked` lambda. The two lambdas differ only in the row band they scan: 38 to 52 in the first and 60 to 80 in the second, both with the end excluded. Each walks the columns from x0 up to x1 and counts pixels equal to `white`. OverlayIsBlendedExactlyWhereItHasPixels queues two rectangles on the overlay. It then calls bunny_set_geometry with BGY_QUADS on `overlay->GetClip()` and sets `shapeQueue.length` to zero by hand. So the test knows the queue's layout and the kit call behind it.

In the game code, the free functions flushShapes and flushLines are giving way to public member functions on Bpixelarray. These are documented to draw the queue into the picture and empty it, and to leave the queue alone on a canvas without a picture. With those public, the test can call `overlay->flushShapes()` and stop reaching into internals. The overlay has been through Init(1280, 720), so it probably has a picture, and the member should behave just like the hand-written sequence did. The old free function returned early on an empty queue. This overlay always holds two rectangles, so that path does not matter here.

For the counting, I'll add a static helper `whiteIn(pixels, x0, x1, y0, y1)` beside `at` in the fixture. It uses the same half-open bounds on both axes, so the scanned areas do not move. I'll keep the `inked` lambdas as thin wrappers that pass the row band. That way the existing assertions, like `inked(635, 645)` or `inked(before, 40, 160)`, stay untouched and still read clearly. Inlining `whiteIn` at every call site would repeat the row numbers on each line and hide what each test checks.

What the tests pin down stays the same. Every number remains inked where it was expected, and the overlay blends only where it has pixels. A quiet off-by-one in the shared helper would show up as changed counts in both text tests. I'll mirror the old loops exactly, with y0 ≤ y < y1 and x0 ≤ x < x1.